The shell tests repeat the same long expected xprop strings for the window class and the "on every desktop" property in several places. If the application's class name changes, each copy has to be found and edited by hand, and a missed one fails in a confusing way. One assertion also builds its failure message with a long chained-argument expression that is hard to read. I want the expected values defined once, the repeated assertions short and consistent, and that failure message easy to read. The tests should check exactly what they check now.

Right now the shell test file checks the panel, the settings and help windows, and the tray icon. Each check compares xprop output against a full literal. The string `WM_CLASS(STRING) = "runeboard", "Runeboard"` appears three times: in panelAppearsCentredAndTellsTheWindowManagerWhatItIs, in settingsAndHelpWindowsAreNamedForRules, and in trayIconDocksWhenATrayAppearsLater. The `_NET_WM_DESKTOP(CARDINAL) = 4294967295` literal appears twice: once in the centring test and once in toggleHotkeyHidesAndShowsTheSameWindowInTheSamePlace. Each copy wraps across two lines of QCOMPARE, so the actual subject of each check gets lost.

The file already keeps shared values in an anonymous namespace at the top, such as panelTitle and the cardBackground point. That is the natural home for these two values too. I'll add wmClass and everyDesktop as QString constants there, next to panelTitle, and point every repeated comparison at them. I considered a small helper that does the xprop call and the compare together. I decided against it because QCOMPARE inside a helper reports the helper's line, not the caller's, and that makes failures harder to trace. Plain constants keep the failure location correct and match the existing style.

I'm leaving the WM_WINDOW_ROLE comparisons alone. They differ per window: the panel has "keyboard" and the other windows fill the role in with arg. The role literal for the panel appears only once in the lines I'm touching, so pulling it out gains nothing. The _NET_WM_STATE checks use contains on individual atoms and don't repeat a full string either.

The centring check's failure message currently chains four arg calls onto a QStringLiteral. I'll replace that with QString::asprintf using %d placeholders. The frame values are ints from windowGeometry, so %d matches their type. Along the way the "×" becomes a plain "x", which keeps the format string ASCII. This only changes the text printed on failure. The condition stays the same: the panel centre must be within 1 pixel of 640,400.

Edge cases are few, since this is test-only refactoring. The constants have to be byte-identical to the literals they replace, including the escaped quotes and the 4294967295 value, or tests that pass now would start failing. The constants sit at namespace scope, so they are built at static initialisation. That is fine for QStringLiteral and needs no QApplication. Nothing outside this file should need to change, though if another test file repeats the same class string, it is probably worth a look later.

For verification, the tests themselves are the pin. After the change, every one of these tests should pass exactly as before against the same session, and the WM_CLASS check should still cover the panel, both named windows, and the tray icon. If I deliberately break the class string in the constant, all three WM_CLASS comparisons should fail together. That shows they really share one source of truth.